The file-layer tests call FsClose and ignore its result. That is at odds with the rest of the engine, where every dropped result of the file calls is now deliberate and commented. A close that fails in a test setup step should stop the test, not pass unnoticed and confuse what follows.

In PlatformFailuresMapToEngineCodes, the Open and default cases close the file before reopening or recreating it. Both discard what FsClose returns. If that close fails, the FsOpen or FsCreate that follows runs against a file in an unknown state. The mapped code it returns might then not come from the injected platform failure at all. Wrapping the closes in ASSERT_EQ(..., 0) makes the test stop at the real point of failure. In PresenceMarkAcrossProcesses the close happens in a forked child, where gtest assertions do not reach the parent. So there I exit with a distinct status, 5, which does not clash with the 2, 3 and 4 already used for pipe errors.

This fits the wider effort. Engine code now either checks these results or marks a deliberate drop with (void) and a reason. It is probably heading toward making the file calls' results must-use. The tests don't need new coverage. They just should not drop results without saying so.